AddFriendVC and IMFriendListVC each build the same search bar and friend table by hand in viewDidLoad. That covers the search bar frame across the screen width, the placeholder, the IM green tint that ignores the skin, the table frame under the bar sized with a local top-bar constant, the separator inset, the scroll indicators and the row height. Because the two copies can drift apart, the friend pages should share one way to build these so they look and behave the same.

Today both view controllers call makeListSearchBar with themselves cast to SearchBarDelegate. They set a frame of screen width by 44 using Device::screenWidth, set kPlaceholder, and tint with Skin::accent(true), with a comment saying IM pages keep their green. Then each creates a TableView at y 44 whose height is the view bounds minus kTopBars (64) minus 44. Each sets a clear background, a separator inset of 15 on the left, a horizontal indicator on, a vertical indicator off, and kRowHeight. The code is the same in both, and each file keeps its own kTopBars and its own Device include only for this.

I'll add a shared friends header, FriendSearchPage. It will have makeFriendSearchBar(delegate, placeholder) and makeFriendTable(bounds, rowHeight). Both files include it, and the local kTopBars constants and Device includes go. I don't move the data source and delegate wiring or the section index colours into the helpers. Those stay in each controller because IMFriendListVC has a section index and AddFriendVC does not, and the delegate has to be the concrete controller. The placeholder and row height stay parameters because each controller has its own.

The new helpers have to reproduce the old values exactly: the 44 bar height, the 64 top-bar allowance, the inset and the indicator flags. The helper probably needs Device itself. I should check whether other friend pages build the same pair and could use it too. A test should check that the frames, tint, placeholder, inset, indicators and row height each helper produces match the old hand-built values for a given bounds.